Banner::Kind spells its enumerators in lowerCamelCase (success, runFailures, validationError, and so on). Other scoped enums in the project, such as ValidationType::Warning and ValidationType::Error, use UpperCamelCase. Banner::Kind should follow that same convention so the codebase reads consistently and new code does not have to guess which spelling applies. The banners must behave exactly as they do now.

Banner::Kind declares none, progress, success, runFailures, nothingWritten, openFailure, validationWarning and validationError. In the banner source they are used in symbolColor, which maps success to green, runFailures and validationWarning to amber, and the three failure and error kinds to red. They are also used in setDetailsShown, which hides details while the kind is progress, and in showProgress. Next to ValidationType::Warning, this lowerCamelCase looks out of place. The updater tests' UpdateCheckOutcome::Kind probably wants the same treatment, so I'll check that enum and its users too.

The fix is a pure rename to None, Progress, Success, RunFailures, NothingWritten, OpenFailure, ValidationWarning and ValidationError. Declaration order and the default member value stay the same, so underlying values and behaviour do not change. I won't keep the old names as aliases, because that would keep the inconsistency alive. Every user has to move at once: the header's m_kind initializer, OutcomeBanner's refresh, act and dismiss, and the ContentView tests. The compiler catches anything I miss, since enum class names don't convert implicitly. The existing tests that compare outcomeBanner()->kind() against specific kinds already pin the behaviour; they only need the new spellings and should pass unchanged otherwise.